A confined process is meant to handle untrusted documents, yet today it can still open and read any file it has permission for: a user's own files, or files sitting next to the document. The header's promise that it reads "the system's own data" is not actually enforced. Reading should be limited to the system's data under /usr (plus what the process needs about itself) wherever the kernel allows it. On older kernels, confinement must keep working as before. Callers and tests need a way to ask whether this stricter read limit is in force.

Right now Apply sets the rlimits, sets RLIMIT_CORE to zero and then calls Filter, which installs the seccomp filter. That filter stops writes, new connections, program starts and signals, but it does not limit which paths can be opened for reading. So an O_RDONLY open of any file the user can reach still succeeds. The existing test even requires that: it expects a plain read of the kept file to work. Seccomp only sees syscall numbers and arguments, not the paths they resolve to, so it cannot tell /usr apart from a home directory. Landlock can. I'll create a ruleset that handles every access right of its first version, written as (LANDLOCK_ACCESS_FS_MAKE_SYM << 1) - 1. Then I'll add read-file and read-dir rules beneath /usr and /proc/self, set PR_SET_NO_NEW_PRIVS, and call landlock_restrict_self.

This has to happen before Filter, because the seccomp filter probably does not allow the landlock syscalls or prctl. Landlock first appears in Linux 5.13, so on an older kernel landlock_create_ruleset fails. That must not make Apply fail. The write and connect restrictions still matter on their own there. So KeepReadsToSystemData returns a bool, and I store it in a file-local flag instead of treating it as an error. If one of the folders cannot be opened with O_PATH, I skip it rather than abort. The ruleset fd is closed whether or not the restriction succeeds. Anything outside the allowed paths, including the document's own directory, becomes unreadable. Callers will probably need to open the document before Apply and keep the fd.

The header needs its comment corrected, plus a new ReadsKeptToSystemData accessor so callers can tell which case they are in. In the test, the unconditional expectation that the kept file is readable goes away. Instead it should check that a file under /usr, such as /usr/share/common-licenses/GPL-3, can still be read. It should also check that the user's file cannot be opened whenever ReadsKeptToSystemData reports true. The write, read-write and create expectations stay as they are.